Clicking Settings on the tour's last step opens the dashboard's settings tab, but it also takes the keyboard away from the tour. After that, the tour's arrow keys and Escape no longer reach it. The settings should come forward while the tour stays the window in use.

Today showSettings calls openDashboard, and openDashboard always calls makeKeyAndOrderFront. It does this in both of its paths: when a visible dashboard is focused and the notification is posted, and when a new dashboard is built and given its geometry. So any caller, including the Settings button in CompletionStepView's links, steals key focus from whatever window was active. For the tour this is wrong, because its keyboard navigation depends on staying key.

I'll give openDashboard a makeKey parameter that defaults to true, so existing callers keep the current behaviour. Both paths will go through one small lambda, which chooses between makeKeyAndOrderFront and orderFrontWithoutKey. The tour then calls a new showSettingsWithoutKey wrapper instead of a bare boolean argument.

Both branches have to respect the flag. Otherwise reusing an already visible dashboard would still take the key. A desktop test should check that the active window stays the tour after the click, and that the dashboard still ends up in front on the settings tab.